Today the test helpers only check that a program ended with exit code 0, whatever the outcome was. A deployment tool needs the exit code to tell success apart from cancellation, a missing installation, a file in use, a full disk, a second instance and the other failures. The end-to-end tests should pin down the exact exit code of each outcome, written as a literal number, so that a renumbered code fails a test.

At present the shared test header declares endsAtOnceWithoutAWindow and endsWithCodeZero, and both accept a program only when its exit code is 0. The programs now return a distinct code for each outcome, so a cancelled run, a game that is not installed and a second start all need their own expected value. My plan is to give both helpers a DWORD expected argument and to rename endsWithCodeZero to endsWithCode. The expected values go in an enum in the test header that spells out the numbers themselves: 0, 23, 32, 112, 1602, 1603, 1605, 1618 and 1639. I am not reusing the product's names from ui/ExitCodes.h, because a test built on those names would still pass if someone changed a number in the product, and that number is exactly what a deployment tool relies on.

Every caller has to pass a code. That means the update tests, the fault campaign and the all-or-nothing suite, and probably runUpdateExpecting as well, since its callers now pass a code to it. Some cases have to choose a code per case. A held file ends with kCodeDone when the user retries once the game is closed, kCodeFileInUse on cancel, and kCodeFailed otherwise. Recovery after a kill ends with kCodeDone for setup and kCodeCancelled for update. The comments that promised exit code 0 also need updating.